When the radio is retuned slowly, with commands paced like front-panel keys, the station already acts as if it is on the new channel. It counts signals from the old frequency as heard on the new channel and starts its listen-before-key too early. A station on that radio can then open an exchange on a channel it never actually listened to.

Right now ChannelAccessState tracks the channel, listening_since_ms, heard_ms, others_heard_ms and reserved_until_ms. channel_access_block stamps heard_ms from every received block that carries a signal on the displayed channel, and channel_access_wait_ms measures the listen from listening_since_ms. Neither knows whether the radio has actually arrived. While a paced tune's commands are still waiting, the audio is from the previous frequency, but it is treated as the new channel's. I'll add a tuning flag to the state and a setter, channel_access_tuning, declared in this header. While the flag is set, each block only pushes listening_since_ms forward and records nothing as heard. A caller that asks after a tune gets the full kChannelListenMs, however long ago the retune started. Clearing the flag starts the listen at the current time.

The radio side has to call the setter only when the waiting state actually changes, since the setter raises listening_since_ms. It can probably track that with an atomic exchange. A test should tune, feed blocks with a signal for a long time, and check three things: a caller after a tune still waits the full listen, a caller that is not after a tune waits nothing because that signal was not this channel, and once tuning ends the countdown runs from the end of the tune.